Today a descriptor holds only one cached file mapping: as soon as a different spectrum path is named, the old mapping is dropped. A program that cycles through a handful of spectra therefore maps each file again every time it comes back to it. Mappings of recently named files should be kept for a while, up to eight of them, and reused when their name is named again. A kept mapping must still be checked against the file before it serves, so that a file replaced in the meantime is mapped afresh.

Right now `vornParsePathname` calls `vornUnmapFile(desc)` whenever the resolved path differs from the current one, then replaces `pathname` and `filename`. So the descriptor's one mapping dies on every switch. Going back and forth between a few files costs a fresh `mmap` each time, even though the existing check against device, inode and size would have shown the old mapping still fits. I want the mapping to be put aside at that point instead of unmapped, and handed back if its path comes up again.

I'll use a small fixed table of eight places in this file, each holding an owned copy of the path plus address, size, device, inode, the writable flag, and a counter value for least-recently-kept eviction. A linear scan over eight entries is cheap and needs no container or hashing. Keeping means picking a free place, or else the one with the lowest counter. If that place is occupied I log "Unmapping file" and forget it. Then I move the mapping over, clear `mapAddress` and `mapSize` on the descriptor so `vornUnmapFile` only resets the rest, and leave the real unmapping to eviction. Taking a kept mapping moves its fields back onto the descriptor and sets `isMapped`. It nulls `header` so the next `vornGetSpecptr` sets it only after `vornMapFile` has checked the mapping. It then frees the place with its address cleared, so nothing is unmapped twice.

There are some edge cases. A descriptor with no mapping, no path, or that was refused is simply unmapped as before. If `strdup` fails, I fall back to unmapping. I record the effective user at keep time. If a different user names the path later, the kept entry is forgotten rather than handed over, because a writable mapping should not pass to another user. In `vornParsePathname`, the keep call goes where the unmap was, and the take call goes after the new path is stored. Both declarations and a short explanation go in the shared header.

The test should name nine distinct spectra, so the ninth forces the first out. Naming the second again must return the same address. The debug output should then be the eviction's unmap line, the descriptor's own unmap line, and "Mapping exists, not Remapping file". Naming the first again must map afresh with no further eviction. Finally, replacing one file by rename with a different range must yield a header reading the new value, which shows the check runs before reuse. The comment at the top of the mapping test also needs updating.